The row quantiser that each instruction set compiles from the shared template has two problems. In the series path, the exact fallback for doubtful lanes is called inside the vector loop. That makes the compiler keep less in registers for every group of lanes. It is also an inline function that other objects define too, so one copy compiled for one set could end up serving callers built for another. The deep quantiser already avoids both. The row quantiser should do the same, with identical results. Both row loops should also be bounded for cycle modelling with llvm-mca.

Today QuantiseRowBySeries computes each group of V::kLanes levels from the logarithm series and stores them. It then walks the bits of the doubtful mask and calls QuantiseCoefficientByTable for each doubtful lane before moving to the next group. That call sits in the body of the hot loop. Because it is a call, the compiler has to assume it can clobber registers, so it keeps less of the loop's state (the broadcast constants, the series terms) in registers across every iteration, not only the rare ones that need the fallback. There is a second problem. QuantiseCoefficientByTable is an inline function in a header, and this template is included by each set's kernels.cpp and compiled with that set's flags. If the compiler emits an out-of-line copy in several objects, the linker keeps one. A copy compiled for a wider set could then run on behalf of a narrower one.

I follow the shape that QuantiseDeepRowBySeries already uses. Inside the loop I only record where the doubt is: the group's start b in doubtful_at, its mask in doubtful_lanes, and a count that grows only when the mask is nonzero. The slot is written every time, and a zero mask is simply overwritten by the next group. The arrays are sized kGroups = kBinsPerRow / V::kLanes. Each group writes one slot at most, at index doubtful_count before any increment, so the index never reaches kGroups. After the loop, a second pass fixes the recorded lanes. The vector store for a group always happens before its correction, so overwriting row[at] afterwards gives the same bytes as the old in-loop fix. Groups that take the early all-zero path and store zeros record nothing, which matches the old behaviour, because they never reached the mask either.

For the call itself I use the new QuantiseCoefficientOutOfLine, defined once in the quantiser's source file. It is a real function with one definition, compiled with the baseline flags, so no set-specific copy can leak to other callers. Making the inline function static or moving it into a namespace would also avoid the sharing, but it would still leave a copy per set and keep the call inside the loop. I also declare doubtful as unsigned rather than auto so that it fits the unsigned mask array, as the deep quantiser does.

The header comment now has to say that the template is included inside the set's namespace and point to prerequisites.h. I also put MDCTGRAM_LOOP_BEGIN and MDCTGRAM_LOOP_END around the bodies of both QuantiseRowByCells and QuantiseRowBySeries, named "quantiser_cells" and "quantiser_series". In the series loop the end mark goes after the bookkeeping, so the modelled region is the whole iteration. The macros expand to static_cast<void>(0) unless MDCTGRAM_MODEL_LOOPS is defined. Any early continue in the series loop skips the end mark, so it is worth checking that llvm-mca still reads the regions sensibly.

Tests should check that the series path still matches QuantiseByDefinition, or the table path, byte for byte for every set. That includes rows built so that many lanes, and several lanes in one group, fall near half-integers, plus rows mixing all-zero groups with doubtful ones. A build with MDCTGRAM_MODEL_LOOPS defined should also compile and produce the same results.